The print-drift test for a cairo that changes after the check does not verify the condition it claims. It asserts that the previously printed plan leaves a wide pen. The situation that matters is different: when the job redraws its page, the second drawing starts from whatever the first drawing of that same page left. The test should confirm two things. The job really draws the page twice, and the second drawing begins with a wide pen. Only then does the final check, that the output has no stroke marks and matches cairo's own page, prove that pen state does not leak between drawings.

Today the loop prints "Tilleuls R+1.KRD" and asserts that gPlumeState.widthCode is above zero. It then prints "Pot 40x40.KRD" and checks the PDF for stroke marks and pixel differences against cairo's page. That first assertion reads the pen left by the previous plan. But with the drift starting after the check, the job draws the page a second time, and that redraw starts from the state left by the first drawing of the same page. The test therefore never shows that the redraw happens, or what pen it inherits. The comment above the test describes the same misreading and needs rewording.

I want to observe the pen at the start of each drawing inside the job itself. The test fixture already lets me swap the print-page callbacks with SetPrintPageCallbacks. I'll install a job function that calls plat::PrintOnePage with a drawer that records gPlumeState.widthCode before handing off to the real drawer. The job slot is probably a plain function, not a capturing closure, so the record lives in a file-level vector of int32_t. That means including vector. I clear the vector right before printing the second plan and restore the previous callbacks straight after. This way the first plan prints normally and nothing leaks into later cases.

Some cases need care. When c.drift is null, the job presumably draws once, so I only pin the count when a drift is present. There I assert exactly two drawings and expect the second to start with a width above zero. The old assertion about the previous plan goes away, because it tested the wrong thing.

One risk: if OpenAndPrint aborts the test through a fatal assertion inside it, the restore would be skipped. It still needs a look whether TearDown resets the callbacks. The remaining checks stay unchanged: the PDF is a regular file, no stream carries a stroke mark, and the pixel difference from cairo's page is zero. Together with the new count and width check, the test pins down both halves. The job draws its page again after a first drawing that left a wide pen, and the resulting page is still cairo's own.